The main window forgets everything about how the user left it. Each start it opens centred at a fixed size. The message list columns always come back at the same hard-coded pixel widths, so the date column can be too narrow to show a whole date in some locales. The header also often stops short of the scroll bar or runs past it. The window's size, position and maximised state, and the widths the user gives the sender, size and date columns, should all come back at the next start. The first start should show dates whole and a header that fills the list exactly.

Right now buildList turns off stretching of the last section and then resizes the four columns to fixed widths of 220, 200, 60 and 130. The desktop view calls centre() after creating the main window, so the window always opens at whatever size it starts with, in the middle of the screen. Nothing about the window is written to settings. The date width is a fixed 130. The controller formats dates as the short date plus listTimeFormat, so how wide a date is depends on the locale, and a fixed number can clip it. Four fixed widths also cannot match the viewport, so the header rarely ends at the scroll bar.

For the layout I will give the subject column QHeaderView::Stretch and make sender, size and date Interactive. The subject then takes whatever the others leave, and the user can still drag the other three. I considered setStretchLastSection instead, but the last column is the date, and that is the one column whose width should follow its content. Stretching the subject keeps the header at the viewport width without any manual arithmetic.

Initial widths come from a new fitColumns. The date column is measured from real text: the header caption, plus a date with a two-digit day and month at both 10 and 22 o'clock, formatted with the same string the list uses. That needs MainController to expose the format. I am adding ListDateFormat, and rowFor will use it so the two cannot drift apart. The size column fits "99999999" or "Size". The sender column gets 9/20 of what remains after an allowance of 40 pixels and the other columns are taken from width(), but never less than the width of a typical address. Padding is based on PM_HeaderMargin.

Persisting needs keys in the settings tree under "MainWindow": Left, Top, Width, Height and col1 to col3 as integers defaulting to -1, plus Maximized as a boolean. restoreWindowState reads these. It uses the stored size only when both values are positive, otherwise DefaultWidth and DefaultHeight. It moves to the stored corner only if both coordinates are non-negative and QGuiApplication::screenAt finds a screen there, which keeps a window from reopening on a monitor that is gone; otherwise it centres. After that it applies the maximised flag, runs fitColumns, and finally overrides each interactive column with its stored width when that is positive. The width comes from normalGeometry so a maximised window does not save the screen size as its normal size. saveWindowState catches Exception and only logs it with qWarning, because a failed write on the way out should not bring up a dialog.

I am calling save from two places. One is closeEvent. The other is DesktopView::destroyWindows, just before it deletes the window, because when the program ends the window may be destroyed without ever receiving a close event. In DesktopView, createMainWindow will call restoreWindowState instead of centre.

Tests: windowAsDrawn should now check the section resize modes rather than fixed pixel widths. A new test should check several things. On a clean first start the window is at the default size. A listed date is narrower than its column. The header length equals the viewport width. After resizing the window to 900 by 600 and setting the sender column to 260, then tearing down the view and controller and starting again, both the size and the column width come back.